During a channel transfer, the per-channel progress text is updated between one reply and the next request. That adds drawing time to every round trip and slows the whole transfer. The progress should still show each channel number, but it should not delay the requests on the line.

Right now the per-channel callback in FreqListCommands::transfer does two things in order. It sets status_.Edit1 to the progress string plus n, then calls pumpPending(). That pump draws the new text and picks up a pending Cancel. So the repaint runs after a reply arrives and before the next request goes out, and on every channel that repaint sits in the critical path. I still call pumpPending() rather than the link's own pump, because with nothing queued the link's pump would wait for its next 20 ms tick.

The fix is to swap the order. I pump first, which still takes a Cancel and anything else already queued, and only then set the text. The new text gets painted by the request's first wait pump, while the request is on the line, so drawing overlaps waiting. An edge case: the label now shows channel n only once its request has gone out, which is fine. The simulator also needs to date replies from when the input finished on the line, so the timing is realistic. A test should check that the gap between a reply and the next request contains no repaint, and that Cancel is still honoured per channel.